After a preset load, a state restore or an A/B switch, the host can go on showing stale parameter values. A switch the host left at 0.35 still counts as off, so loading an "off" preset leaves 0.35 in place. The host also may not hear about changes at all while the plugin is bypassed. Separately, a restored chunk does not save back to the same bytes, because copies of the saved attributes linger on the live tree and end up in the A/B slots. The host should always read exactly the values the new state holds, and a restored state should save back unchanged.

Today selectABSlot calls parameterState.replaceState directly, and loadPreset and getStateInformation store parameterState.copyState() into abStates. replaceState leaves a parameter alone when the tree's value maps to the value the parameter already counts as. A switch the host set to 0.35 therefore never moves to exactly 0. A restore also leaves presetName, presetIndex and favourites on the live tree, so slots pick them up and the next save comes out different. Instead of touching every call site, I want one replaceLiveState path that restores and then calls makeParameterValuesExact. That function sets each ranged parameter to convertTo0to1 of its raw value, but only where getValue() differs. I also want captureLiveState, which strips the saved attributes before anything goes into a slot.

Telling the host once is probably not enough, because some hosts drop notifications that arrive off the audio thread. So I set an atomic hostValueRefreshDue, and processBlock re-announces every value on the next block. That includes blocks run while bypassed, so I override processBlockBypassed too. Tests should pin down three things. A restored chunk must save back to identical bytes. After a switch, every parameter must equal the tree's value exactly. The refresh must fire once per change.